Changing speed, volume or pitch while a text is being spoken has no effect on speech that is already queued: the new values only apply to the next Speak. Users expect the change to be heard promptly, in the middle of the current text. The headless renderer also needs to build a speech job from the current voice, values and pronunciation list without speaking it.

Today the header declares no ChangeSpeaking override. Speak checks the voice and builds a SpeechJob in one step, with the voice's espeak name, m_speed, m_pitch, the pronunciation list and a gain mixed from m_volume and m_secondVolume. Because of that, nothing outside Speak can get a job built with these values, and a job keeps whatever values it started with. I will pull the job building into makeJob. It returns nullptr and leaves lastError() set when the voice is missing, so Speak and the render tool share it. The gain formula moves into a private gain() helper so that makeJob and ChangeSpeaking compute it the same way.

ChangeSpeaking clamps speed, volume and pitch to the k* bounds and sets both volumes to one value. It then asks the engine to retune the channel. A gain change should touch chunks already made, queued jobs, and the jobs of pieces still to be heard. A rate or pitch change needs a cut at a sentence boundary, and the cut waits until the piece being heard has been fully synthesized. Jobs that write to a file are skipped. Tests should pin that a retune with unchanged rate and pitch cuts nothing, that gain applies at once, and that makeJob fails cleanly on a bad voice.